Several parts of the DSP code each decide for themselves whether an AVX2 kernel can be built and whether the processor running it has AVX2. The section tanh, the decibel-to-gain conversion and the symmetric FIR each carry their own compile-time guard and their own runtime probe, and the guard conditions differ from one to the next. The AVX2 question should be decided in one place and answered the same way everywhere, so the wide paths cannot drift apart.

Right now the analog EQ engine compiles its wide paths under ORVANE_SECTION_TANH_QUAD: joinPairs, runSibilanceWide, the four-lane settled-saturating branch in processBlock, and the wide call in processSibilance. At runtime it gates them in allowWideKernels on sectiontanh::quadAvailable(). That guard and probe belong to the tanh header, which defines the macro for GCC on x86-64 without clang and probes with __builtin_cpu_supports. The decibel gains and the FIR each repeat this with their own conditions: the gains also require ORVANE_SSE2, and the FIR also accepts i386. The engine only reaches AVX2 by borrowing the tanh header's decision, which is a bad dependency.

I'm moving both questions into Simd.h, which the gains file already includes. That header gets one ORVANE_AVX2_PATHS macro and simd::hasAvx2(). The tanh header includes it instead of deciding for itself, and quadAvailable goes away. The engine switches every guard to ORVANE_AVX2_PATHS and allowWideKernels to simd::hasAvx2(), so it now depends on the shared helper and not on the tanh. The gains' widePathAvailable and the FIR's hasWideKernel become thin calls to simd::hasAvx2() and keep their names for callers. Where the old guards were broader or narrower, the shared macro now decides for all of them, so I still need to check that tanh's quad and its intrinsics still compile everywhere the new macro is on. The tests that skipped on quadAvailable now skip on hasAvx2. They should still show that the four-lane run matches the two-lane run, and that four-at-a-time tanh matches one-at-a-time, bit for bit.